When a file can't be saved or opened, the teacher is meant to see a short Chinese reason. Some of Qt's English texts still get through, or lose their meaning. A message like "Cannot open /家/一班 for reading" is shown as it is, because the Chinese file name makes it look Chinese. A read-only file with a Chinese name gives "Existing file /家/一班.py is not writable", which is passed through in English or ends up as "unknown reason". Qt's own file texts should map to the right Chinese reason, such as no permission or "is a directory". English texts that merely contain Chinese names should not reach the teacher.

Today fromText trims the text and tries each errno from 1 up to LastErrno. A number matches when qt_error_string of it equals the text, or when the text ends with ": " plus that string. If nothing matches, the text is kept whenever hasChinese finds any character at or above 0x2E80. That test is the cause of the leak. A path such as /家/一班 inside an English sentence makes the whole sentence count as Chinese. Some of Qt's texts carry no errno at all: QSaveFile's "Existing file %1 is not writable" and "Filename refers to a directory", and QIODevice's "file to open is a directory". The errno loop can never match those, so they fall to the Chinese check.

I'll handle these in two places. First, I'll keep a small table of the known Qt texts, each with its context and the errno it stands for. Each one is matched both as it is and as translated through QCoreApplication::translate, since a Chinese translation of Qt could be installed. Where a text has a %1, I split the pattern at that point and check the prefix and suffix. The text must also be strictly longer than the two together, so an empty name doesn't count. A generic regex built from the pattern would need escaping and gains nothing here. Second, I'll tighten the fallback. A text stays only if it has Chinese and no English word, meaning a run of two or more ASCII letters. Words containing a dot or a slash are skipped as names or paths. That keeps something like "无法打开 一班.py" while rejecting "Cannot open …". A single Latin letter such as a drive letter or a unit doesn't count as a word.

There is an edge case with the read-only QSaveFile text. The real errno may be more specific than EACCES, for example EROFS. The caller in replaceAtomically already knows whether the file existed. When it did, that caller will check access(W_OK) and report systemErrorText(errno) before falling back to FileErrorReason::of. The table then mostly covers other callers. The LibreOffice launcher currently puts process.errorString() straight into its message, so it should go through fromText too.

Tests should pin down three cases. "Cannot open /家/一班 for reading" must give 原因不明. "Existing file /家/一班.py is not writable" must give 没有权限. The existing "already Chinese" row must still pass its text through unchanged.